The ConstructedPoints test for the plane geometry helpers is hard to read and hard to extend. Every row of its case table packs a whole lambda inline: it declares scratch variables, calls PolarPoint, PointTowards or FootOfPerpendicular through out-parameters, and repacks the result. The inputs that vary from row to row are buried in that boilerplate, and many rows wrap awkwardly. I want each row to show only a name, the call inputs and the expected point. The same seventeen cases and the same 1e-12 tolerance checks must stay exactly as they are.

Today ConstructedPoints builds an array of anonymous structs, each holding a name, a std::function<XY()> and an expected pair. Every compute lambda repeats the same steps. It declares output variables (TRealPoint P{-1, -1} for PolarPoint, double X and Y for the other two), calls the out-parameter API, and returns XY. The loop then invokes c.compute() and compares both coordinates with EXPECT_NEAR at 1e-12, streaming the name. The repetition is the only reason the rows are long. The std::function type exists only to hold those lambdas.

The underlying issue is that the three functions under test return through references, so each call site needs setup. I can take that setup out of the rows by writing three small value-returning wrappers at file scope. Polar takes a point, an angle and a length. Towards and Foot take the same scalar arguments as PointTowards and FootOfPerpendicular, minus the two outputs. Each wrapper returns an XY. With those in place, a row reads like Towards(0, 0, 3, 4, 2.5, 0) next to {1.5, 2}. The XY alias has to move out of the test body to file scope so the wrappers can name it.

I could keep the lambda table and only shorten the lambdas. That leaves the std::function indirection, and it still repeats the out-parameter dance in every row. Since the results are plain values, I can compute them eagerly when the array is built. The table then becomes std::tuple<const char*, XY, XY>, and the loop unpacks it with a structured binding. With that, <functional> is no longer needed and its include goes. <tuple> is already included. One difference is that all calls now run before any assertion instead of inside the loop. That only matters if a call could crash, and these are pure arithmetic helpers, so I accept it.

I need to preserve the initial values, because some cases probably depend on them. The polar wrapper must still seed P with {-1, -1}. Then "polar of length 0", "negative length" and "below 1e-20" keep checking that the function really writes the origin rather than leaving the seed in place. Towards seeds X and Y with 0 as before. The old foot lambdas left X and Y uninitialized. In Foot I initialize them to 0. That is harmless, and it avoids reading an indeterminate value if some branch, such as the degenerate "foot on a point" case, ever failed to assign. It does slightly weaken the check on that row, because an expected value of zero could now pass by accident. None of the foot cases expects both coordinates to be 0, though, so that is fine.

I have to transcribe every argument and expected value exactly. That includes the 1e-300 grid case that exceeds integer step counts, the half-to-even grid rounding rows (2.5 goes to 2, 3.5 goes to 4), and the near-degenerate foot row with offsets of 5e-10 against a 1e-9 threshold. No production code changes, and the wrappers stay local to this test file, next to the test that uses them.

The test should keep pinning down the same behaviour. That is polar construction, including the zero, negative and sub-1e-20 lengths; clamping towards the endpoint; grid snapping with ties to even; behaviour when there are more steps than an integer holds; and perpendicular feet on diagonal, vertical, horizontal, sloped and degenerate segments. All of it is still checked per coordinate at 1e-12, with the case name attached to each failure message.